When another PC voids or deletes a document while this PC has it open in an editor, the editor carries on as if nothing happened. A typed cell, a handler or posting then fails with an error about a line or a write that reached no row. The post is refused as if the document were already posted. Closing can even write into, or delete blank lines of, a row that now belongs to someone else's new document. The editor should notice that its document is gone, say so once, write nothing more, and close. This matters because multi-user sites see confusing errors and risk damaging other users' data.

Today `DocumentEditorBase::guarded` commits the open cell and runs the handler inside `runGuarded`, with no notion that the document under it may have vanished. `openLines` just opens the line dataset for `m_docNo`. Nothing asks whether the header row still exists. A cell posted into a voided document's lines therefore produces an engine error. A handler whose update touches no row raises a `Refusal`, which surfaces as a generic failure. Closing runs the usual reload-and-tidy path against a document number that may already be reused.

I want one place that answers "is my document still stored?" and one path that reacts: say a single message, cancel pending edits on both datasets so nothing reposts them, and close. The base class can't know how each document kind is stored, so I make `documentStored` pure virtual. The domestic and money editors implement it via `isDocumentStored`. The export editor gets parallel members of its own using `isExportDocStored`. A `m_gone` flag makes the reaction happen once. Every later `guarded` call returns early, and `closeGone` lets `closeEvent` skip the normal save work. It only drops the line dataset's hook, closes the lines and the command, and reloads the header row so the list stops showing it. It deletes no blank lines, because the number may now be another PC's new document.

In `guarded` I check before running, but the document can vanish between the check and the write. So I also catch `Refusal`, recheck, and swallow it only when the document is really gone. The check is skipped when `m_allowClose` is set, because the closing's own work may legitimately run after this editor voided the document itself. I don't check on every handler through the engine's result, because only the handler knows whether its write mattered. A refusal is the cheap signal.

Line edits bypass `guarded`, so I install a `beforePost` hook on `m_lines` in `openLines`. That hook runs inside the dataset's post, so I can't cancel and close there. It throws `Abort` and defers the message and close with a queued `invokeMethod` (the `later` flag). A `QPointer` guards against the editor being destroyed first. `documentGone(true)` must still run even if `m_gone` is already set. `closeAllowed` and `closeGone` clear the hook so it never fires after the editor lets go. In the callers, `FormShow` checks right after taking the number. `postClick` treats a `Refused` outcome as "gone" when the check agrees. The domestic `quitClick` also guards against the located header being a neighbouring row.

Tests should pin down several things. Voiding the document elsewhere and then typing a cell shows the message exactly once and closes without an engine error. A handler after voiding writes nothing. Posting a voided document reports it as gone, not as posted. Closing a gone editor leaves the lines of a reused number untouched. An editor that voids its own document still closes normally.